When an app is replaced while a scan is running, the resolver can keep naming the old app in later scans. The scan shares its Info.plist reads with the extension inventory, so an Info.plist may be read before the app is swapped and checked for changes only afterwards. The check then matches the new file while the answer came from the old bytes, so no change is ever noticed. Bundles whose "Contents" is a plain file are also not fully watched. After any such replacement, the next scan should name what a fresh start names.

Today `Bundle::identifier` reads "Contents/Info.plist" through the shared `InfoPlistCache` and falls back to `load` when that gives no bytes. The change stamps are taken elsewhere, through `FileStamps::recordInfoPlist`, which looks at the file the first time a path is recorded. Because the cache entry may have been filled earlier by the extension inventory, there is a window: the bytes come from the old app, the stamp from the replacement. `changed()` then compares against a stamp that already matches the new file and never fires. That helper also records the flat Info.plist only when the Contents look failed with ENOENT. When "Contents" is a file, the error is different, yet `load` still turns to the flat Info.plist, and that path goes unwatched.

My fix is to take the stamp at the moment the bytes are read and keep it with them. `readEntry` takes a `FileStamps::take` snapshot first and then reads. The cache entry carries that stamp, so `InfoPlistCache::Entry` needs a stamp member. `identifier` gains an optional `FileStamps *` and records the entry's own stamp rather than looking again. When the Contents stamp is not found for any reason, it also records the stamp of the flat Info.plist entry. With no shared cache given, I use a local `InfoPlistCache` so each file is still read once and `load` sees the same bytes the stamp describes. Re-stamping after the read would leave the same window open. `FileStamps` needs `take` split out of `record`, plus a `record` overload that accepts a given stamp, and `recordInfoPlist` goes away. Callers that used it should pass stamps into `identifier` instead; that still needs a look.

Tests should replace an app in each way: the whole bundle, an Info.plist moved over, or one rewritten in place. They should do so after the inventory has read its Info.plist but before the resolver asks, both on a first scan and after an install. The scan should name what it read, and the next scan should match a fresh start. Another test should check that every bundle shape, including "Contents" as a file, is watched.